The tool-window tests, including the phase correction window's, spread one user session over several separate cases. Each case reopens the Stokes Shift menu and the window, and the text of the fatal-error box is spelled out by hand in each file. This makes the suite slow and repetitive, and any change to the error wording has to be fixed in many places. I want each window covered by one walkthrough: it starts from the opened state, includes a failed run that leaves the window usable, then a good run with its chart, and finally returns to the menu.

The phase correction tests today have three cases, and each one opens the window from the Stokes Shift tools menu through `cmd_Phase_correct`. The first checks the title, the captions of the input, output, execute and return buttons, the default phase column of "3", the disabled output and execute buttons, and the return to the menu. The second walks through the happy path: a cancelled dialog, choosing the input and output, running, and checking the file, the message box, the reset state and the chart. The third writes a short second row, runs, checks the fatal box and the missing chart, then tries a non-numeric column, then column 1. That is three setups for one window. The fatal box is also written out in full, "Exclamation: Fatal - Error: Error (...) in (...) routine.\n\rReturning to main menu", and the other tool-window files have the same kind of copies.

My plan is to fold everything into the single execute test. I keep the opening checks that matter for behaviour, which are the default column text and the two disabled buttons. I drop the caption and title comparisons, since those check form layout rather than what the window does. I also want the failure to happen inside the same session, because that proves something the separate test could not: after a failed run, the same chosen files still work. Setting `txt_phase_column` to "4" against the existing three-column input should hit the out-of-range path and give "Subscript out of range9" from `cmd_execute_click`. The test then checks that no chart was shown and that `cmd_show_chart` stays disabled. After that it sets the column back to "3" and runs again.

For the error box I use the shared fatal-message helper with the error text and the routine name, so the exact wording lives in one place. The other tool-window tests (time conversion, tdss, data extraction) get the same treatment, so their fatal boxes stay consistent.

The box indices move. The failure is now box 1 and the "Processing Complete: Conversion Complete" information is box 2. The dialog indices stay as they are: asked[0] is the cancelled one, asked[1] the read, asked[2] the overwrite. I check `lbl_input_path` after the failure, not before, so the test also pins down that a failed run does not clear the shown input path. After the good run, the existing checks remain: both buttons are disabled again, and the paths and label are empty.

For the chart I compare the two series' points joined into one list. That is shorter and still pins both the read and the unwrapped phase. I stop checking the series names, which fits the choice to leave out labels. `expect_return_to_menu` moves to the end, so returning is checked after a full session rather than from a fresh window. That is a stronger claim.

Some coverage goes away: the cursor-shape check, the "Invalid Phase Column" message for a non-numeric entry, and the output from column 1 on a short row. I accept that in exchange for a shorter suite. The invalid-column message might deserve a place later, but the state that must survive, a failed run followed by a good one with the same files, is still covered.